The asset generator's drawing and image-saving code mixes naming styles. The canvas class, the font collection and the matte enum use CamelCase names (Canvas, Fonts, Matte), while nearly everything around them, such as functions, constants and namespaces, is lower_snake_case. This makes the code read unevenly and gives new code no clear convention to follow. The wanted outcome is one consistent snake_case style for these types across the headers, their implementations and every caller, including the top-level generate routine. The change is purely a rename. The generated PNG and ICO output, file names and behaviour must stay exactly the same.

The generate function builds a font collection from the font directory. It renders the world map as RGB and a series of art pieces as RGBA PNGs, and for each piece it chooses whether transparent texels are whitened or have their neighbouring colours bled outward. It then writes a 32-pixel tern icon and a tern PNG for each entry in desktop_icon_sizes. All of this depends on three types: the canvas wrapper around a cairo surface and context, the FreeType/cairo font holder, and the two-value matte enum. These three are the only CamelCase names in sight. The free functions (draw_compass_rose, save_rgba_png, write_png and so on) and the constants are already snake_case.

I am giving the types descriptive snake_case names: image_canvas, font_set and matte_kind. Lowercasing the old names as they stand would not work well. A type called canvas clashes with the local variable named canvas that the drawing functions and save_rgba_png use. A type called fonts clashes with the parameter named fonts that many draw_* functions take. Picking names that are distinct from those variables lets me leave every call site and parameter name alone, so each change is a type rename only. The enumerators white and bleed are already lowercase and do not change.

In this function, the font_set construction changes, and so does every matte argument, including the one inside the desktop icon loop. Elsewhere, the drawing header changes its return types and parameter types, and so does save_icon. The drawing implementation needs the same work in its signatures, in its make_unique calls, in the temporary shadow canvas inside draw_needle, and in the soften helper. The image header and source must rename the class, its constructor, destructor, deleted copy operations and the straight_rgba definition, the enum, and the comparison inside save_rgba_png. I still need to search for any other use of the old names, such as the map drawing code and save_rgb_png's body, so that the build doesn't break on a name I missed.

There are few edge cases. Some multi-line declarations, such as draw_hemisphere_caption, have continuation lines aligned to the old, shorter prefix. That alignment will drift, which is cosmetic, and a formatter run may tidy it. Because the deleted copy operations are spelled with the class name, every declaration of them has to be renamed in step with the class, or compilation will fail. That failure is useful, because it makes any leftover old name obvious.

For verification, the compiler catches incomplete renames. The real invariant is that the output stays identical. A good test runs generate against the same coastlines and fonts before and after the rename and compares the written files byte for byte: map.png, each RGBA asset with its matte mode, tern.ico, and the fixwatch-N.png icons.